When /proc is an empty tmpfs, as inside some containers, a zip given to --disk already unpacks into the media cache and boots. A download URL given to --disk does not work there, because curl is handed the download's file through /proc/self/fd. That failure needs to be clear and early. The program should exit 1 before curl runs, print one line naming the URL, the missing /proc path and the reason, and leave no temporary file in the media cache.

When --disk gets a URL, the download path hands curl its output file as a /proc/self/fd path. In a mount namespace where /proc is an empty tmpfs, that path does not exist, so curl cannot write. Today the result is probably a confusing curl error, or an empty or partial temporary file left behind. The zip path already works without /proc, so only the download path needs attention.

The fix I want is to check, before starting curl, that the /proc/self/fd path for the file I am about to hand it actually opens. If it does not, I report the errno and stop. The message should read "--disk <url>: curl is handed the download's file through /proc/self/fd, which cannot be used here (No such file or directory): a download needs /proc mounted", followed by a newline, and the exit code should be 1. Checking up front is better than reading curl's error afterwards, because curl's wording is not ours to pin down and the cause would be unclear. I could find a way to pass curl a plain path instead, but that would drop the fd handover the download relies on, so refusing with a clear reason is the smaller change. Whatever temporary file was made for the download must be removed on this path.

I extend the existing empty-/proc test rather than adding a new one, since it already sets up unshare and the zip run. After the zip boots, I run a download of an http URL on 127.0.0.1 port 9 under the same namespace. I skip if the download tools are missing. I assert exit code 1 and that stderr is exactly that one line. Then I list the cache and require it to hold only the file the zip unpacked, so no temporary file is left.